When I switch from one board window to another while the Parts Bin is open, the bin closes and the tool I had chosen is dropped. I have to reopen the bin and pick the tool again each time I change boards. Switching boards should still end the gesture under way and clear the selection, but the bin should stay open and the chosen tool should stay chosen.

Today, when the view deactivates, `OnActivateView` calls `ClosePartsBinWindow()`. If the bin was open, it calls `dropGesture(true)`, which also puts the tool down. If the bin was closed and the footprint editor is not open, it calls `dropGesture(false)`. The bin was closed because it was thought to belong to the board it opened over. But it only holds package names, and `PlaceBinPackage` takes a name and a screen point. So a dragged-out package can probably be found again on whichever board is in front, and nothing board-specific is left stale.

I will stop closing the bin on deactivation. Then the only caller that passed true is gone, so `dropGesture` loses its `putToolDown` parameter. It still sets the tool to `kToolNone` when the tool is draw to fit, because that mode is itself a gesture. The header comment needs the same update. `ClosePartsBinWindow` and its declaration then have no callers and can go, though I still need to check for other uses. The test should pin down that after a board switch the bin is still open, text entry has ended, the selection is empty, and the text tool stays chosen. It should also close the bin at the end so later tests start clean.